In the read-only modes (replaying a saved result, reviewing after grading), the answer options are disabled. This affects testlet options, simlet options, single choice, tree and list, and fill-in boxes. Because they are disabled, the focus cannot reach them. A reader using the keyboard cannot move through the stored choices or the tree rows. These controls should stay reachable and navigable in the read-only modes while still refusing any change to the stored answer.

Right now the read-only testlet view disables optansoptn and chkansoptn. The surrounding labels, lblscqu, lbltestletsubqus and lbltestltans, are disabled too. A click on an option already does nothing and stores nothing: optansoptn(2)->userClick() returns false, and answerState() stays as it was. Disabling the options does more than block changes, though. It also shuts out the focus, so a keyboard reader cannot look at the stored choice. I want the options left Enabled and marked Locked, so they take the focus and still take no change. The labels can stay disabled because they never take input. The buttons that switch sub-questions, cmdscqus, stay usable.

The same rule has to hold in the simlet, the single choice and review windows, the choice presenter, the fill boxes, and the tree and answer list. The tree is the hard case. Its keys, double clicks and expand or collapse calls must not open or close nodes or raise NodeClick, while code can still set Expanded. The test here has to pin down three things. Options are Enabled and Locked. Checkboxes that appear after switching sub-questions come up Locked too. A user click still changes nothing in the stored answers.